Opening a preview of a long report is slow. The preview window does not appear until every page of the report has been laid out, so with a big dataset the user waits with nothing on screen. The first page should show as soon as it is ready, and the remaining pages should be laid out while the user looks at it. Going to the last page, printing and exporting must still work on the complete report.

Right now TfrmPreview is built from a finished report::Document that it stores by value. The PageView paints from a const reference to that document, and pageCount and document() read it directly. That means the caller has to run the whole report before the window exists, and that full run is the wait. The engine is about to offer Report::layOut(), which returns a PageLayout that lays out pages when they are asked for. So the preview should own a std::unique_ptr<PageLayout> instead of the document. PageView will paint from pagesSoFar() and hide pages past pagesLaidOut(). document() will go through the layout, which lays out any remaining pages on demand, so the last page, printing and export still see every page. A new allPagesLaidOut() reports whether the layout is finished.

For the background work I'd use a zero-interval, single-shot QTimer that calls layOutMore() a page at a time. It probably keeps each step short with a QElapsedTimer and goes back to the event loop, instead of using a worker thread. The report and its data sources are not meant to change while the layout lasts, so keeping everything on the GUI thread is simpler. Until the layout is complete, the page count is unknown. Texts such as "Hal 1 dari ..." have to go through shownText, and the page-number label needs its own refresh, showPageNumber. A ReportError thrown partway through the layout has to reach showError, and a failing page must keep failing. The engine tests pin down that pages laid out on demand equal a whole render(), that only the first page's rows are read at first, and that a failure is stable. The callers of the old constructor also need updating.